Loading a request file has no limit today: every line in the file gets read, however many there are. A huge or runaway file can therefore flood the request list. Reading should stop at a fixed number of lines, with comment lines counted too, and a cut file should be logged so the truncation doesn't go unnoticed.

Right now RequestFile::load opens the file and loops over readRequestLine until end of file. It skips '#' lines and parses each remaining line into a RequestItem. Nothing bounds the loop. I'll add kMaxLines at 1000 to the header and count every line read, comments included. Otherwise a file made only of comments would still be read all the way through, and the cap has to bound the work done, not just the number of items. I considered counting only parsed items instead, but that leaves the read unbounded for exactly that kind of file.

At the limit I'll check whether any more data follows by reading one more character with fgetc. A file of exactly 1000 lines should not be reported as cut. For the report, load takes an optional borrowed Log pointer, defaulting to null so existing callers keep compiling, and logs "request file cut at 1000 lines: <path>". Callers that have a Log can probably pass it, which still needs a look. Tests should pin down three cases: exactly 1000 lines with no message, 1001 lines giving 1000 lines' worth of items plus the message, and a null log.